Most controls in the main window carry a spoken description, but the y-range box and the four buttons that raise or lower a graph's slope and intercept have none. Someone who cannot see them can't tell what they are or do, so each needs a clear Japanese description like the others.

MainBody::Create ends by giving a list of widgets their descriptions in one call: the formula list, the waiting-characters list, the value table and the four move buttons. The y-range area imgHenikiY and the buttons btnKatamukiUp, btnKatamukiDw, btnSeppenUp and btnSeppenDw are missing from that list. They probably show only an arrow or a picture, so nothing says what they do. The y-range area is a special case. The check box that shows it already carries the group's title, but the area itself has no name of its own. I'll add a short comment there so that nobody later decides the entry is redundant.

I'll put the new entries in the same table rather than set each one on its own. That keeps every description in one place, so a missing entry is easy to spot. The slope and intercept texts must be easy to tell apart from the move buttons' "上へ/下へ移動". A test should check that each of these five widgets now carries exactly its given text. It would probably also be useful to check that no button in the main body is left without a description.